The frequency tests include one that switches the whole process's numeric locale to French and skips itself where that locale is not installed. The suite should not change global state or depend on which locales a machine has. It should still check that both "14.205" and "14,205" parse.

The IgnoresAFrenchLocale test reads the current LC_NUMERIC setting and tries to switch to fr_FR.UTF-8. It skips if that locale is missing. Otherwise it checks frequencyMegahertz on "14.205" and "14,205" and restores the saved locale at the very end. Two things bother me. First, the restore runs only if control reaches the last line, so anything that exits the test early leaves every later test in the binary running under a French locale. Second, on machines without that locale the test does nothing, so it guards little where it matters most.

I am dropping the test outright rather than wrapping the locale change in a scope guard. Whether frequencyMegahertz reads the locale at all is a property of its parsing, so I should confirm it uses locale-independent parsing rather than rely on a locale-switching test. ReadsAPointOrACommaAndNothingElse stays unchanged and still covers both the point and the comma spellings. With the test gone, the clocale include has no user and goes too.